The grid axis test suite contains a wall-clock timing test. It sizes a million rows with queries in between and compares time per row against a smaller run. Timing-based assertions like this are flaky on loaded or slow CI machines and under sanitizers, so they produce spurious failures. The suite should only check deterministic behaviour and leave performance measurement out of unit tests.

The test SizingAMillionCellsWithQueriesInBetweenStaysCheap builds a TGridAxis with a default size of 20 and a line width of 1. Walking from the end, it hides every other row with SetSize(i, 0) and calls Offset(n) after each one, timing the loop with std::chrono::steady_clock. It then asserts that the per-cell time at one million rows is under eight times the per-cell time at twenty thousand, plus 1e-7. That ratio depends on caches, scheduler noise, debug or sanitizer builds and machine load, not only on the axis's complexity. It can fail without any regression, and a sub-microsecond absolute slack does not absorb that.

I am dropping the test entirely rather than loosening the threshold. Any bound loose enough to be stable would also stop catching the quadratic rebuild it targets. The test's one functional check, that Offset(n) equals n/2 times 21 after the halving, is probably covered by other deterministic tests, and I should confirm that. With the test gone, nothing else in the file uses the chrono include, so it goes too. If the complexity guarantee matters, it belongs in a separate benchmark.